The grouped salesperson report sends every query to the one primary connection: the heavy grouped reads of sales and returns, and the writes to its work table. When a read-only replica is given with --servidor-lectura, this report should run those large reads on the replica so they do not load the primary. The work table must stay on the primary, because a plain user cannot write to a replica that enforces read_only. The report's figures must match the all-primary run. With no replica configured, the behaviour should not change.

Today agrupado::LlenaTablaXvend takes a single ado::Connection and hands it to everything. Secuencia gets it, PasaVentas runs its grouped statements through ado::QueryAtOnce on it, and PasaDevoluciones both reads the grouped returns with conexion.Query and then subtracts those sums from the work table on the same connection. Reads and writes share one connection, so there is nothing to point at a replica. The monthly and per-line builders are being split the same way, and the dispatcher in Construye now passes a second connection along. This report has to accept that connection and use it for the right calls.

The split follows what each call does. PasaVentas only reads, so it takes the read connection alone. I rename its parameter to lectura so nobody later mistakes it for a place to write. PasaDevoluciones does both. It takes conexion and lectura, runs the grouped returns query on lectura, and keeps the work-table subtraction on conexion. In LlenaTablaXvend the statement that puts the grouped sales into the work table stays on conexion. Passing one connection and letting the callee decide would hide which statements may land on the replica. Two explicit parameters make a misplaced write easy to spot in review.

Secuencia is the part I am least sure of. From how it is called, it seems to announce the statements and drive the sales and returns steps. I plan to give it lectura. Before I do, I still need to check that nothing inside it writes, and that any check it makes on the work table does not look for rows that exist only on the primary. If it does either, it has to keep conexion.

The fallback lives in LlenaTabla, which calls Construye: when no replica pointer is given, it passes conexion for both arguments. So a run without a replica behaves exactly as before, with both names pointing at the same connection. The Fiel plan still calls the old single-connection LlenaTablaXvend and is not affected. ClaveCabe in LlenaTabla also still checks against conexion. Replica lag is a real edge case. A report read right after new rows are written could miss them. That is an accepted property of reading from a replica, not something this function should hide, but the tests must not trip over it.

The test should run all three reports, including vendedor over a date range, as a plain user against a primary plus a read-only replica. It should assert that the run succeeds, which proves no write went to the replica. It should also assert that the JSON and the PDF text match a run without --servidor-lectura. It has to wait until the replica has caught up with the primary's binlog position before comparing. A useful extra case would change sales on the primary without replicating them, to show the figures really come from the replica. Returns deserve their own check, since that is where the read and the write now use different connections.